The challenge problem goals are named Goal::A, Goal::B and Goal::C. Nothing in the name says what the judge checks, so anyone reading the problem table, the judge or the fairness search has to look up a comment to tell "upper layer complete" apart from "upper layer in order, lower layer intact" and from "all six faces one colour". Problem numbers, allowances and the master level also use std::int16_t for no clear reason. I want goal names that say what they mean and plain int for these counts. The table tests should keep checking every row against the renamed goals.

The header's Goal enum has three members, A, B and C. Each carries only a trailing comment: the upper layer complete, the upper layer's pieces in order with the lower layer intact, and all six faces one colour. The meaning therefore lives only in those comments. Every place that uses a goal repeats a letter. That includes the kProblems table, the switch in judgeProblem, the search in the fairness test (which picks meetInTheMiddle for Goal::C), and the table test here with its kRows. Someone reading "Goal::B" in the judge has to go back to the header to learn what it demands.

I am renaming the members to UpperLayerComplete, UpperLayerInOrder and AllFacesOneColour. Those names simply say what the existing comments say. I keep the enumerators in the same order with the same meaning, so the table's rows keep their goals: 1 to 5 are upper-layer-complete, 6 to 8 are upper-layer-in-order, and 9 to 15 are all faces one colour. I considered a mapping layer or keeping the letters as aliases. Neither pays off, because every use is internal and an alias would just keep the opaque form alive.

The same change moves the integers to int. Problem::allowance, kMasterLevel, the Search constructor's problem argument and its problem_ member, and the fairness loop variable are all std::int16_t. That width does not seem to express anything the code relies on. It only forces casts, like the static_cast in the old layer-code arithmetic. I also want kMasterLevel tied to kProblemCount instead of a second literal 15. The count itself I would derive from three grades of five, matching the 初級/中級/上級 comments already in the table.

In the judge, the packed layerCode (tens for the upper layer, units for the lower, 22 when all six faces are solved) works with the letter goals. Comparisons like "layerCode >= 20" and "== 12 || == 22" encode the rules in arithmetic. With named goals, that is better expressed as a reading with solvedFaces and a per-layer state: out of order, in order, or complete. Then each case of the switch reads as its name. Reading the pieces through piecesOf on the stickers means a cube without a valid piece reading shows no layer in order. That should be fine, because the player always turns a posed cube.

In this test file, the changes are mechanical. Each kRows entry's goal gets the new name, and long rows wrap so the lines stay readable. The out-of-table test iterates over values including -32768 and 100. As int those still fit and still miss the table, so loadProblem should return nothing for each, just as it does now. Moving from std::int16_t to int also matches whatever loadProblem takes, which probably becomes int with the rest. I should confirm that its signature and any other callers, such as the session's level handling, compile against int.

The tests should pin down that every row's text, allowance, set-up and goal still match kProblems under the new names. They should also check that numbers outside 1 to 15, including 0, 16 and negatives, yield no problem. The fairness test should still find an answer within each allowance, choosing meet-in-the-middle for the all-faces goal. That shows the renamed goal still drives the same search path.